The localisation code still lives beside the services under a French name: callers include "services/langue.h" and call Langue::textes(), while the rest of the codebase uses English names. The project also has a habit of leading underscores on private helpers, such as _readCurrentLayout and _enqueue, which clashes with the m_ member convention. The printer configuration store should follow the agreed layout and naming, so that the localisation module has its own English-named home and the helper names read consistently. How the store behaves should not change.

Today the printer configuration store includes "services/langue.h" and, when QSettings cannot write the configuration, throws a runtime_error whose text comes from Langue::textes().enregistrementImprimanteImpossible(fileName). Its anonymous-namespace helpers, _readCurrentLayout and _readOlderLayout, read either the JSON under kConfigKey or the older STAR keys, and PrinterConfigStore::read tries the current layout first and then the older one. Nothing here is broken. The issue is consistency: localisation is moving to an "l10n/language.h" module exposing Language::texts(), and the underscore prefix is being dropped across the project.

I rename rather than add a forwarding alias for Langue. A shim would let old includes live on and leave two names for the same texts. The message accessors themselves keep their French names, such as enregistrementImprimanteImpossible. Renaming those would touch every string accessor, which is a separate job. The helpers sit in an anonymous namespace, so renaming them cannot clash with other files. I still need to check that no other local name in this file already uses readCurrentLayout or readOlderLayout.

Every user of the old header has to move together, or the build breaks. That includes the printer service (its _enqueue, _printJob and _checkJob, plus the static _last becoming m_last), the Bluetooth, TCP and Windows driver code, and the contact service. The matching header declarations probably need the same renames. Tests should confirm that read still prefers the current layout over the older one, that an older-layout entry saved without a name still gets kStarDefaultName, and that a failed save still throws with the same localised message.